Today the program runs its checks on a return, but the user can't see the findings while filling in the form. Printing a return that still has findings also goes ahead without a word. The user wants an "Ellenőrzés" menu item that lists the findings and leads to each field. Before a return with findings is printed, the user should be asked whether to print it anyway. The point is to stop faulty returns being filed unnoticed.

The main window's menu bar reads Nyomtatás, Űrlap mentése, Kitöltött űrlap betöltése, Kitöltési útmutató, Kilépés. Nyomtats1Click prints straight away. The findings type now belongs to the model as vkt::Finding, which the rules reuse, so the UI can hold findings. I'll add "Ellenőrzés" right after "Nyomtatás", showing a review dock built on first use. Printing will ask Dialogs::printDespiteFindings. The widget version runs a PrintQuestionDialog and prints only when the dialog is accepted. Routing through the Dialogs interface, and not opening a message box inside the print slot, lets headless tests swap the answer via setDialogs.

This window test has to change in two places. The menu-order comparison needs the new item in second place. The print-preview test only sets Edit1, so that return probably still has findings and the question will now block. Before triggering Nyomtats1, the test should register uitest::whenModal, cast the dialog to PrintQuestionDialog and click its printButton. It should then check that exactly one preview still appears. That requires the test to include reviewlist.h and QPushButton.